The statement log currently assumes every database is a local SQLite file and installs a trace hook on its handle. When the database is a server connection, there is no SQLite handle to trace. The log should work with both kinds of connection: it is simply empty for a server.

StatementLog's constructor calls sqlite3_trace_v2 on db.handle() with SQLITE_TRACE_STMT and the record callback. The destructor clears the hook the same way on db_.handle(). Neither call checks the handle. Once Database can also represent a server connection, handle() is probably null there, and the trace calls should not run against it. The simplest honest behaviour is to skip tracing when there is no handle and let the log stay empty. I'll state that in a comment so count() returning zero for a server isn't mistaken for a bug.

The same assumption shows up in PlanService. It reads SELECT changes() after a DELETE or UPDATE, and changes() is SQLite-specific. Those call sites should take numRowsAffected() from the result of run() instead, so removeAll and executeOne keep their counts on a server. For tests, I want two cases. A StatementLog built on a server-backed Database should construct and destruct cleanly and report a count of zero. On SQLite it should still record statements. The plan tests should confirm removeAll's returned count, and that executeOne still throws when a plan is already done.